The guide's table of what hostile data may spend has rows for scripts and BulletML documents, but none for pictures. A data folder full of large images can make the engine decode and hold far more pixel memory than anyone expects. The engine needs a total cap on decoded pictures. The guide needs a row that states this cap and the per-picture size limits, and that row must be checked against the engine's constants so the two cannot drift apart.

The bounds-table test reads each row the guide states. It rebuilds every figure in that row from the engine constant that enforces it, such as the runner's bullet cap, the XML depth, the token size and what a script makes. Pictures are being bounded now. plat::kMaxDecodedPictureBytes caps all decoded pixels alive at once, and plat::gfx::kMaxImageSide and kMaxImagePixels already limit a single picture. So the guide gets a "pictures decoded at once" row, and the test must build that row's text from those constants, not from literals. I write the total in megabytes by shifting the byte count right by 20. The pixel count goes through Grouped so it matches how the guide prints large numbers, and the leading figures are bold. The test needs platform/gfx/image.h, and the header comment should name pictures next to scripts and BulletML documents.

The row text has to match what the guide actually says word for word. I still need to check the guide's wording ("MB", "pixels a side", "pixels in all") against it. If either side changes, this test should fail, and that is exactly what it exists to catch. The end-to-end hostile-data fixtures are the tests that exercise the cap's behaviour at runtime. This test only keeps the documentation honest.